Saving a list today happens in one step: the form both asks the user for a file and writes it. Because of that, the shared code driving a save cannot tell "cancelled at the dialog" from "stopped while writing". Tests also cannot check which path was written, or how a failure partway through writing is handled. The goal is to keep the same save behaviour for users while letting those cases be told apart and tested.

Today the Form interface has a single saveList that proposes fileName, shows the dialog, writes every line, and returns false both when the user cancels and when keepGoing stops the write. The test double, RecordingForm, mirrors this. It records the proposed name, calls keepGoing once per line and keeps the lines as savedLines, but it has no way to cancel or to fail. So a test cannot cover a cancelled dialog, a write error, or which path was written. I will split the interface into chooseListFile, which returns an optional path (none means cancelled), and writeList, which takes that path and keeps the progress callback and the temporary-file guarantee. That beats adding a status enum to saveList: the two steps really are separate, and the caller can skip the writing phase entirely when the dialog is cancelled.

In the double, chooseListFile still logs to proposedFileNames and answers with chosenFile, which defaults to "triplets.txt". writeList throws a RuntimeError at index failWritingAt when it is set, before that line's keepGoing call. It sets savedPath only on success, so a stopped or failed save leaves savedLines and savedPath as they were. I need <optional> here. The Win32 and Qt FormWindow classes and whatever code drives the save also have to move to the two calls. Tests should cover these cases: a cancel produces no write; a stop keeps the earlier savedLines; a failure surfaces as an error; a completed save writes to the chosen path.